Error messages from the Windows text conversion (UTF-8 to GBK) are always in hardcoded Chinese, even when the user has chosen another display language. So do the messages from file reading, config writing, desktop open and the simulator stub. These messages should follow the selected language, like the rest of the interface.

In Utf8ToGbk, when Utf8SequenceLength returns 0 or AppendGbk refuses a sequence, the code builds a kBadInput error straight from the kCannotCarry constant. That constant is the Chinese source text, so the message comes out untranslated. The same pattern appears in the file-reading, atomic-write, ShellExecuteW and pty stub paths. I want every user-facing literal there to go through the project's translation lookup, Tr from text/translation.h. I don't want to give each module its own language switch.

I wrap only the fixed text, such as kCannotCarry here. I leave paths, OS messages and numeric codes as they are, because those are data and not things to translate. The error kind stays kBadInput. A test should switch the language and check that Utf8ToGbk, given a character GBK cannot carry, returns the translated text. It should also check that the Chinese default is unchanged when no translation applies. The catalog probably needs entries for these strings, and that still needs a look.